Nearest-neighbour queries on small indices, such as shards, are slower than they need to be. When a tree holds fewer split nodes than the search budget, the walk ends up visiting most of them anyway, but it still computes each split margin one node at a time. Ranking the candidates at the end also costs more than it should. Queries on these indices need to be faster. The returned ids and distances must stay bit-for-bit identical to what the library's own search returns, including when a NaN appears in the data or the query.

Today `EnrollIndex::Nearest` copies the library's `_get_all_nns` walk. It pops nodes from a priority queue, and at every split node it calls `Annoy::DotProduct::margin(node, query, _f)` before pushing both children. Once the walk finishes, it computes dot products for the candidates, builds `ranked` pairs of negated dot and id, and calls `std::partial_sort` for the first `keep = min(n, ranked.size())` entries. On a shard, the internal nodes (indices from `items` up to `_n_nodes`) can be no more than `budget`. In that case the walk probably touches most split planes anyway, and paying one scattered dot product per plane is the waste.

In that case I take every margin up front. I gather the nodes with `n_descendants > _K`, which are the split planes, and send their `v` rows to `DotRows` in one batch. Then I store `dot + dot_factor*dot_factor` in a vector indexed by `i - items`. The walk reads from that vector when it is non-empty and otherwise falls back to the per-node call. Bucket nodes get a slot they never use; the walk only reads margins in its split branch, so this is harmless. Computing margins lazily with a cache would not batch anything. Batching unconditionally would waste work on large trees, where the budget covers only a small part of the planes. The expression has to reproduce the library margin's bits exactly. I still need to confirm that `DotRows` sums in the same order as the library's dot and that the margin formula matches. Any difference in the last bit changes `pq_distance` and with it the candidate set. If `nodes == items`, the vector stays empty and the old path runs.

For ranking, `(float, int)` pairs are totally ordered when no dot is NaN, because ties fall to the id. So `nth_element` followed by a `sort` of the kept prefix gives exactly what `partial_sort` gives, at lower cost. A NaN breaks strict weak ordering, and then the result depends on the algorithm. So in that case, or when `keep == ranked.size()`, I keep `partial_sort`, assuming the library uses it too. This needs `<cmath>` for `std::isnan`. `std::none_of` comes from `<algorithm>`, which `partial_sort` probably already pulls in.

Tests should compare ids and distances bitwise against the library's `get_nns_by_vector` on a shard-sized index, where the batched path runs, and on a large index, where it does not. They should cover a budget exactly equal to `nodes - items`, equal dot products whose order is settled by id, `n` larger than the candidate count, `n == 0`, and a NaN in the query or in an item vector.